Notification names are written as bare string literals wherever they are posted or observed, for example "AllowedNotification" in the settings screen and in the app delegate. A typo on either side silently breaks the link. Every poster and observer should use one shared, compile-checked definition per name.

Right now settingsViewController::viewDidLoad registers for "AllowedNotification" by spelling the string inline. AppDelegate::willEnterForeground posts that same literal, so the pairing holds only because both sides happen to agree. The same pattern repeats across the codebase: "relogin", "306loginedSomewhere", "reconnectSocket", "didConnectToHost", "200SendMsgSuc" and others. I am gathering them into constants in a shared session header and including that header wherever a name is used. I am doing this instead of adding per-feature constants or wrapper functions, because a single table makes duplicates and near-miss spellings easy to spot.

The string values must stay exactly as they are. Anything I have not yet converted, or any platform-side poster, probably still matches on the raw text. So the numeric prefixes like "306" stay inside the constant's value even though the constant names drop them. In this file, the observer block's behavior is unchanged: the weak self capture still calls AllowedNotification; only the name argument and formatting change. A useful test posts each constant and checks that the matching observer fires. It should also assert that each constant's value equals its old literal.